The install preview, in both the jig installer form and the game's install form, shrinks the chosen picture with a full area resample over every pixel. For large pictures this is slow and holds up the preview. The preview should appear quickly and still look the same.

Today ShowPicture in TJigInstallForm fits a preview rect with InstallPreviewRect and then calls ResampleArea on the whole picture bounds. For a big photo that touches every source pixel. The comment on the new helper puts that cost at about half a JPEG decode, and the user waits for it. The same cost hits the thumbnail that TPackJigsaw writes for JPEG packs. So I am putting one shrinking routine in PackJigsaw. It reduces by a whole factor k in integer arithmetic, choosing k so the result stays at least twice the target size. Then it runs the usual area resample on that smaller image. When k comes out below 2 it falls back to plain ResampleArea.

Both install forms and the thumbnail writer call this routine, so the forms no longer need the Thumbnail.h include. The edge blocks at the right and bottom are partial and have to be averaged over their real pixel count, not k×k. The test should compare the result against MakeFitThumbnail on odd sizes like 1999x777 and 500x2001. It should check that the dimensions match and bound both the worst per-channel difference and the mean difference.